The write-floor benchmark no longer fits the batch job pool: stopping that pool now involves handling the jobs passed over, which a benchmark that never stops has no use for. The floor should still measure plain parallel file writes at the asked thread count, without batch machinery.

Today RunWriteFloor builds an atomic stop flag that is never set and hands it to vesk::RunJobs, with a job that writes file i of the given size into the fresh folder. RunJobs now belongs to the batch. Its tests show it also taking a second callback for jobs skipped after a stop, because later sheets wait for those turns. I could pass a no-op skip callback and keep the dead stop flag. But that would tie a measurement of raw write throughput to cancellation semantics it never uses.

vesk::ParallelFor already covers this case: a count, a thread count, and a callback given a worker number and an index. I ignore the worker number and keep the thread count as state.range(0) cast to unsigned. Its tests say a throwing call stops no other call and the exception reaches the caller after every call ends, so a write that fails by throwing still surfaces. The include moves from batch/RunJobs.h to platform/ParallelFor.h. The byte count summed after the writes needs no change. Checking it means confirming the benchmark builds and still writes all sizes.size() files for each thread count.